In the simulated road, a re-shoot after a stage is not tied to shots the lane actually missed. The lane gets its own START and a random number of shots, while the stage's planned shots for that lane stay complete. So the road can re-shoot shots that were never missing. A re-shoot should cover shots the lane actually missed in the stage before it, so the scenario stays consistent.

Right now makeRoad picks a stage (`after`), a lane, and a `count` between 1 and kPistolShots. It takes the stage as a const reference and never touches its shots. The re-shoot then plans `count` fresh shots in the break. Nothing in `before.shots` for that lane is missing, so the road describes a lane that hit everything in the stage and then re-shoots anyway. I want the re-shot shots to be the ones missing from the stage.

So I'll take the stage by mutable reference and grab the lane's planned shots, `before.shots[lane - 1]`. I'll draw `count` from 1 up to that vector's size, clamped to at least 1 with std::max. Then I remove that many shots at random positions, guarding against an empty vector so I never index into nothing. Taking shots from the stage, rather than inventing an unrelated count, keeps the road's total shot count honest for the checks.

The rest of the re-shoot setup is left as it is: shooting time from the stage's end, start and read room, and the START delay. The same seeded reshoot stream drives it, so runs stay reproducible. Other files, such as the simulation's end-of-run check that the lane's own START was given back, should be looked at alongside this.

A test should check two things for a re-shoot road. First, the chosen lane's shots in the prior stage shrink by exactly the re-shoot count. Second, that count never goes above what the lane had.